The video view currently draws each picture into its own framebuffer, and that framebuffer only reaches the screen when Qt composes it with the window's raster backing store and swaps. That composition costs time on every picture, especially with a software OpenGL. The view should draw each picture straight into a window's back buffer and swap, without going through the widget composition. The render benchmark must then measure that presented path. It should still compare against a reference that draws straight into a window, and keep the cost of by-hand composition as a figure for information.

In the benchmark today, the "presented" figure comes from view.repaint(). For a QOpenGLWidget, that means the paint into the widget's framebuffer, then Qt's composition of that framebuffer and the window's raster backing store into the window, then the swap. The header comment describes two references for it. One draws straight into a window. The other does by hand what the composition does: a framebuffer object, the backing store punched transparent and copied, a 1920x1080 RGBA upload, a clear, two blits and a swap. render_presented_vs_composed_ratio is described as what the view costs beyond that floor.

The view is moving off QOpenGLWidget. It becomes a plain widget holding a window container around an OpenGL window, and it draws into that window's back buffer and swaps. A repaint() of the widget would no longer drive the GL draw at all, so the benchmark needs some way to draw and present at once. The view is getting presentNow() for benchmarks, and I'll call that in the presented loop in place of repaint(). I'm choosing it over waiting on frameSwapped after an update, because timing a synchronous call keeps the loop the same shape as before.

The comments have to follow. The upload-and-draw part now draws into the view's window's back buffer rather than its framebuffer. The presented paragraph describes the view's draw into its own window and that window's swap. The composed reference stays, but only for information, since the view no longer pays that cost; the sentence about the ratio showing a floor goes. The batching still applies: only one window is shown at a time, each is hidden after its batch, and the first round of batches warms up. The view's window is now one of the three windows taking turns in batches of ten.

What to check: render_presented_ms should now land near render_reference_presented_ms, so render_presented_ratio should be close to one. It is also worth confirming that presentNow() on a view that has been shown once really makes the context and finishes the swap before returning. Otherwise the timing would measure only the queueing.